When saving a period is refused because someone else changed it after it was shown, the window keeps the typing and warns, which is right. But the warning changes nothing afterwards. A deletion the user then confirms is refused with the same conflict message, and it keeps being refused. The user cannot act on the period as it now stands in the file without closing the window. After a refusal, later actions should work against the current row.

Today the keyed row keeps a baseline taken when the period was shown: per-column hashes of the stored values, plus the hashes of what was shown. A save refused by the conflict check leaves that baseline as it was. The deletion that follows is checked against the same stale baseline and is refused too. In the test, the count of URL rows stays at 2 and the conflict message comes up a second time. The refusal has already told the user, so it should also bring the baseline up to date. I give RowBaseline a readAgain that re-runs readBaseline with the same table, condition and parameters and adopts its table, rowid and columns. If the row can no longer be read, it is marked gone instead, and a later write can describe the missing row.

I do not reload the form from the file. The user's typing has to survive the refusal: txtKwota still reads "5" while the stored amount stays 9. The window test changes its name and its ending. After the refusal, the confirmed deletion goes through with no second conflict message, and one URL row is left. The checked-write tests elsewhere should pin down what a refusal reads again, including the case where the row has vanished.